The test that checks the view picker and the "choose folder" button keep their place in the title row depends on a fixed 20 ms wait before each read. On a busy machine it can flake, and it slows the test. It should instead read positions once the layout has fully settled, and that should not depend on timing.

Right now the placeOf lambda in titleRowControlsStayPut calls QTest::qWait(20) before each mapTo read. That is only a guess that layout, move and show events will have been handled by then. On a loaded machine 20 ms may not be enough. Waiting longer everywhere just slows the suite. What these reads need is for every posted event to be delivered, including the ones those events post in turn. Timers and the window system don't matter for this.

ViewTesting::postedEventsDelivered does exactly that, and it returns false if events keep coming for ever. So I can call it once before the first reads, and again inside `same` before each comparison. Wrapping it in QVERIFY2 with the step name tells me which step failed to settle. placeOf then becomes a plain geometry read. The test should still fail if either control moves after any of the mode clicks.